When a draft save fails and the service asks us to wait before trying again, autosave ignores the request. The retry keeps its usual backoff, and the author's typing pauses can start a new save early. Autosave should honour the wait the service asks for, to avoid hammering a service that has asked to be left alone.

Right now DraftAutosave works out the retry delay only from failures_ through retryDelay. pauseEnded marks a save due and starts it whenever the author stops typing, even while a failed save is waiting for its planned retry. So a wait the service sends back with a failure is lost. I'll let the caller store that wait just before it reports the failure, keeping it in an optional member. retryWait returns the stored wait instead of the backoff. pauseEnded stays quiet while the wait is set and failures_ is above zero. startIfDue clears the wait, so it covers only the next try. I'm not adding a parameter to the failure path, because that would touch every caller.

An explicit retryNow should probably still go ahead. The failure handler in the editor draft needs a look to confirm it calls the setter before reporting the failure. Tests should pin down three things: retryWait uses the requested duration, a pause during that wait starts no save, and after a save starts, later failures go back to the normal backoff.